The RSA certificate request builder puts the PKCS#10 envelope together by hand: the subject name, the request information and the signed outer structure, with SHA-1/RSA signing hard-wired. The GOST request now being added needs the same envelope, but its signature comes from a cryptographic provider's key container, it uses a different algorithm identifier, and it carries extra attributes. I want one shared way to assemble the subject name, the request information and the signed request, so both request kinds produce the same structure. The RSA request bytes must not change at all.

Today `CertificationRequestDer` does everything inline. `NameAttribute` wraps an OID and its encoded value as a SET holding one SEQUENCE. `SubjectName` lines up the seven attributes in a fixed order: country, state, locality, organization, unit, common name, then e-mail under 1.2.840.113549.1.9.1. The first six are PrintableString in Windows-1251, and the e-mail is a lower-cased IA5String. The request information is a SEQUENCE of version 0, that name, the SubjectPublicKeyInfo and an empty context-constructed [0]. The outer SEQUENCE then adds the sha1WithRSAEncryption identifier with NULL parameters and a BIT STRING holding `SignSha1(key, info)`.

Nothing here is wrong for RSA. The problem is that none of it can be reused. The GOST path needs the same name layout and the same information/signature envelope. Its signature, though, comes from a provider context rather than an `RsaNumbers` in memory. Its algorithm identifier depends on the hash algorithm, and its attribute set includes an OS-version attribute. Copying the envelope into the GOST code would give two hand-built PKCS#10 writers that could drift apart.

So I'll move the structure into a shared certification-request module and take three cuts. First, the name builder takes values that are already encoded. The GOST side checks PrintableString and IA5String characters the way the platform encoder does, while the RSA side writes bytes unchecked, so encoding has to stay with each caller. Second, the request-information builder takes an attributes list, and RSA passes an empty one. Third, signing goes through a small signer interface that supplies both the algorithm identifier and the signature over the information bytes. A plain function pointer for the signature alone would not be enough, because the identifier changes with the signer. Locally, `RsaSigner` keeps a reference to the key. That is fine because it lives only inside `CertificationRequestDer`. The local `SubjectName` becomes `Subject`, so it does not clash with the shared builder's name.

The edge cases are about keeping the bytes identical. The empty [0] must still be written when there are no attributes, not left out. The attribute order and the lower-casing of the e-mail must stay exactly as they are. The signature must be computed over exactly the DER of the information that gets embedded, not over a re-encoding. The BIT STRING wrapping the signature has to come out the same as before. I also need to check that the shared name builder wraps each value in the same SET/SEQUENCE shape `NameAttribute` used.

A test should build an RSA request from a fixed key and subject and compare it byte for byte with the output of the existing builder. It should parse the result to confirm version 0, the seven attributes in order, an empty [0], sha1WithRSA with NULL, and a signature that verifies against the information bytes. A separate test of the shared builders, using a fake signer with a distinctive identifier and a canned signature, would show that both end up verbatim in the outer SEQUENCE.